The report forms' tests check their layout only loosely. The preview's tool bar is only required to keep its controls apart and inside the bar. The setup and status forms have no layout checks at all, so a control that drifts, shrinks or overlaps can go unnoticed. The keyboard scrolling test has the same gap: Up and Page Up are never pressed, Ctrl+Shift+Right only has to move "further", and Ctrl+Shift+Left is not checked. I want these forms' exact geometry pinned down, and every scroll key checked to move by exactly its step in both directions.

The form tests today look at behaviour, not geometry. The range choices test checks that the edits appear and are enabled. TheToolBarsControlsStandApartWithinTheBar only requires the controls to stand apart and each control's bottom to stay within Panel2's height. Nothing checks the setup dialog's group boxes, radio buttons, edits and buttons, or the status form's label and Cancel button. KeysScrollThePage presses Down once and Page Down once, then Home, End and the Ctrl combinations. It checks Ctrl+Shift+Right only with EXPECT_GT against the increment and checks nothing after Ctrl+Shift+Left. So a broken Up or Page Up key, or a horizontal page step of the wrong size, would still pass.

I want the layout written down as figures. I'll add two small helpers near Screenshot. ExpectBounds compares a control's BoundsRect with Rect(Left, Top, Left + Width, Top + Height) and names the control in the failure message. Auto-sized labels get their size from their caption and font, and that differs from machine to machine. So ExpectLabelAt checks only that the label is AutoSize and where its left and top sit. Comparing whole rectangles is stricter than the current "stands apart" checks, and it reads like the form's own layout.

The figures follow a stated plan, and I'll put it in comments so a reader can check them. The setup form's client area is 287 by 218. It has two columns of group boxes 8 from the edges and 8 apart, ending at 177, with 25-high buttons at 186. Rows of choices are 24 apart starting at 22, and the last edit or the file button ends at 128. Labels sit 4 lower than their edits, and CopiesLabel's FocusControl is CopiesED. The status form is 361 by 113, with the label 8 in on each side and the Cancel button centred at (361 − 75) / 2 = 143. The preview's tool bar is 41 high. Its buttons are 25 high at 8, edits 22 high at 10, labels at 14, and ScrollBox1 fills the rest. If a form's current placement differs from these numbers, its form code has to be brought into line as well; I still need to look at each form.

For scrolling, I'll capture the line step (vert->Increment()) and the page step (ScrollBox1's height) once. I'll add ASSERT_GT(line, 0) so a zero increment cannot make the equalities pass trivially. After the first Down, pressing Down then Up must come back to line. After Page Down, pressing Page Down then Page Up must come back to line + page. Each pair exercises the reverse key at a position away from the ends, so clamping at 0 cannot hide a dead key. Horizontally, Ctrl+Shift+Right must land on exactly the increment plus the box's width, and Ctrl+Shift+Left must return to the increment before Ctrl+Left brings it to 0. That assumes the page is wider than the box by at least that much, or the bar clamps, so the page and zoom the test already uses probably need a look.

The tests pin down the exact bounds of every named control on the three forms, AutoSize and position for the labels, and the accelerator link. For scrolling they pin down each scroll key's step and its reverse. The setup form's choices are checked in loops over the three radio buttons of each group, so the 24-pixel rhythm appears only once in each loop.